The diagnostic report dialog doesn't reliably open on its first step. When it is created, or when a new incident replaces the current one, it isn't explicitly put back on the prepare page. Pressing Enter on that page also doesn't send the report once the preview is ready. I'd like a fresh or updated incident to always bring the user to the prepare step, with Send as the default action only while a report is actually ready. While I'm there, the page builders and wait loops repeat a lot of the same code, and a couple of spots fail to build where Qt's `signals` keyword or QList/std::vector conversions are involved.

Right now the constructor of DiagnosticDialog builds all the pages, updates the prepare texts, refreshes the preview and starts the rebuild timer, but it never calls show_page. The stacked widget probably starts on index 0 anyway, but whatever show_page does beyond setting the index never runs for the initial page. That likely includes setting focus or default buttons. update_incident has the same gap, and it is worse there. If the dialog is sitting on the success, failure or saved page and a new incident arrives, the texts and preview change underneath while the user keeps looking at the old outcome. So both paths should end with show_page(PREPARE) before the rebuild timer starts. I still need to check what happens if update_incident lands while an upload is in flight, because jumping to PREPARE mid-send may not be what busy() expects.

The Enter key is the other half. show_preview already computes ready and uses it to enable the review button and more options and to show or hide error_label_. Send should become the default button by the same rule. I only apply it when page() is PREPARE, because show_preview can run when the preview finishes while the user is on another page. Marking prepare_send_ as default there could interfere with that page's own buttons. When the preview is not ready, setDefault(false) keeps Enter from triggering a send that can't succeed.

The six page builders each create a QWidget, attach a QVBoxLayout, zero its margins and set spacing 12. Most of them also end with a stretch followed by a row of buttons. I'll pull those into two small file-local helpers: one that creates the page and returns its layout, and one that takes an initializer list of widgets and returns a right-aligned row. The page helper fills in the page pointer through a reference, since each builder still has to return it. A struct return would work too, but it is more ceremony for callers that only need the two values. Tab order and signal connections stay in the builders, because they differ per page.

wait_for_preview and wait_for_upload are the same polling loop with a QElapsedTimer, processEvents and a 1 ms sleep, differing only in their condition. I'll add a private wait_until that takes a std::function<bool()> for "settled" plus the timeout, declare it in the header, and make the two public waits one-line wrappers. It returns false when the elapsed time passes the timeout, as the loops do today. The header has to pull in <functional> if it doesn't already.

Two build problems sit nearby. TerminationRelay's constructor names its parameter `signals`, which collides with Qt's keyword macro in some configurations. Renaming it to `handled` in both the declaration and the definition fixes that without touching behaviour. The test fixture's reporters() returns findChildren directly as a std::vector, which doesn't convert implicitly from QList. I'll build the vector from the list's begin and end. That test file also needs QApplication and QLabel includes for what the new tests use.

Tests should pin down a few things. A newly constructed dialog reports page() == PREPARE. After driving it to a result page and calling update_incident, it is back on PREPARE. Once wait_for_preview succeeds, prepare_send_ is the default button, and it is not the default while the preview is still missing or failed. The existing wait tests should still pass unchanged.